The update check gives up as soon as the release listing answers with a redirect, because the HTTP client never follows one. When a repository is renamed or its listing moves, users stop hearing about new releases and get only the fallback. The check sends no credentials, so it should be able to follow a moved listing to its new address, as long as every hop stays on https. Requests that do carry credentials must keep refusing redirects. The behaviour needs a test against a real TLS loopback server.

Today the HttpClient header documents that redirects are answered to the caller rather than followed. The timeout in HttpClientOptions bounds the whole exchange. Certificates are always checked against the system's authorities. So check_for_update, which builds its client from the ReleaseSource timeout, treats a 301 as a non-success status and returns the fallback. The existing ReleaseListing test for this only redirects to plain http on port 1.

A global "follow redirects" switch would be wrong, because following forwards the request's headers to the next host. I make it opt-in per client with an enum in the options: Refuse stays the default, and FollowHttps follows up to kMaxHttpsRedirects hops while each one stays on https. A new private perform_following wraps perform, and send and send_streaming go through it. Each hop is then a full perform() with all of its checks, the loopback-only switch among them. The timeout comment changes to "each exchange", since a chain is several exchanges. The update check opts in, and the other callers probably keep the default; they still need a look.

Testing needs an https server that the client trusts. I add a certificate_authorities PEM path to the options, and the same field to ReleaseSource, so a test can trust its self-signed loopback certificate. The tests should pin down that a relative 301 on https is followed and the listing still parses. The renamed http test should confirm that a redirect to plain http is still refused after exactly one request. A chain longer than the limit should stop there.